The code that writes an output file calls POSIX directly: lstat and stat to sort out what a path names, realpath to follow a symbolic link, umask and fchmod to fix permissions, fsync, and rename. None of this builds on Windows, and rename there will not replace an existing file, so overwriting an output would fail. The tools should build and behave the same on Windows, with each system's quirks handled in one place. POSIX behaviour must not change: write through links, write special files in place, refuse directories, and replace regular files durably.

Right now OutputFile::open lstat's the path and, if it is a symbolic link, stores realpath's answer in target_. It then stats the target and writes in place if it is neither a regular file nor a directory, or if it is a dangling link, which it detects as "stat fails but lstat succeeds". It refuses a directory with EISDIR. Otherwise it creates a temporary with mkstemp and widens its mode to 0666 minus the umask. commit calls fsync, ignoring EINVAL, then closes and renames the temporary over target_. Each of these steps is POSIX-only, and on Windows rename refuses an existing destination. That breaks the ordinary case of overwriting an earlier output.

I don't want #ifdef blocks scattered through this class, and song_watch.cpp has the same problem with stat and st_mtim. So I'm putting the OS-specific pieces behind a small platform header with one implementation per system. open gets a PathKind answer (Missing, Regular, Directory, Special, DanglingLink), a resolveLink call and giveNewFilePermissions. commit gets flushToDisk, which returns an errno value, and replaceFile, which returns the system's own reason as text. On Windows that reason comes from FormatMessage, not errno, so the move error has to be built from that string instead of going through describe. I'll probably keep the same "cannot move the finished file to <target>: <reason>" shape. On Windows, resolveLink returns the path unchanged, permissions are left alone, flushing uses _commit, and replacement uses MoveFileEx with MOVEFILE_REPLACE_EXISTING.

Some details must carry over. The POSIX flushToDisk should still treat EINVAL as success, because fsync on a pipe or similar reports it. The POSIX pathKind has to keep the dangling-link case, a missing target that lstat still finds, so the link is written in place and not renamed over. A resolveLink that can't resolve should return the path as it is, as the old code effectively did. The mkstemp call and the unistd include that remain still need a look for Windows.

Tests should cover these cases. Overwriting an existing regular output must succeed. Writing through a symlink must replace the named file and leave the link intact. A dangling link and a special file such as /dev/null must be written in place. A directory must give the EISDIR message. A new file's mode must follow the umask. A failed move must produce a message that names the target.